The helper that builds a site's worker group name ("IWPG_" plus the user name) is exported from this source file and declared in its header. No other code should depend on it. It should become an internal detail of this file, so the header's public surface stays minimal and it can change freely.

Right now workerGroupName is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to the extraction routine, with a comment about the ASP.NET and PHP worker group. Inside this file it probably feeds the permission rules, which format a group name into messages like "Set DENY PHP access permissions for group %s". I want it to be a private helper. Marking it static would work, but moving the definition into the existing anonymous namespace matches how packageMetadataPath and walkPackage are already handled here.

It has to sit above its first use within the file. I'm placing it right after kRules, ahead of the helpers that may call it. I'm keeping the comment, shortened, and dropping the declaration from the header. Before that I still need to search for any caller in other files, since those would fail to link. Behaviour stays the same: same prefix, same concatenation. Any test that expects "IWPG_" plus the user name in the group permissions should keep passing unchanged.